The input-routing source carries several trivial one-statement accessors and wrappers, each spread over four lines with braces on their own lines. They make the file longer and harder to scan than it needs to be. I want these simple forwarding functions collapsed to the compact single-line style, with behaviour left exactly as it is.

Right now TInputRouter::Focus, Capture and Hovered each just return a stored pointer (FocusControlPtr, CaptureControlPtr, HoveredControl). The free functions GetCaptureControl and SetCaptureControl only forward to TInputRouter::Capture and TInputRouter::SetCapture. Each of these takes four lines for one statement. Interleaved with the real logic in ChangeFocus, SetCapture and RefreshCursor, that padding pulls attention away from the functions that actually do something. The fix is purely about formatting: write each body on the same line as its signature. Signatures, return types and bodies stay identical.

I'm limiting this to functions whose body is a single return or a single call. ChangeFocus, SetCapture, RefreshCursor, CloseRequested and GetCapture keep the multi-line form, because they hold conditionals or several statements, and squeezing them would hurt readability. GetCapture is a short wrapper too, but I leave it alone here. If a formatter config governs this layout, for example a setting that allows short functions on one line, it probably needs a look so the style holds consistently. There's no behavioural change, so no new test is needed. The existing focus, capture and hover tests should still pass unchanged, and a clean build confirms nothing else moved.